Calculations identify their circuit by a bare module number, 0..21, where module_NN is number NN − 1. Reading typed inputs, calculating, choosing parts and assessing typed parts all start from that index and then look up tables indexed by it. The off-by-one convention is easy to get wrong, and it ties the calculation layer to a fixed numbering. A calculation should instead be built for, and report, the circuit itself, taken from the circuit registry. The results for every circuit should stay the same.

Today `Read` and the `Calculation` constructor take a `std::uint8_t module`. `Calculation` stores that number and hands it back from `Module()`. The implementation sends the number through modulelist lookups to reach `ModuleRefuses`, `EvaluateModule` and `ModelOf`, then to `Prepare`, `RowsOf`, `Realise` and `Assess`. The default `Calculation` means "module 0". The header comments describe inputs with module numbers, such as "module 18 with Z1 < Z2", and the file header explains the NN − 1 rule. All of that goes away once callers pass a `circuits::Record`.

I will have `Read` and the constructor take `const circuits::Record&` and store a pointer, `record`, rather than a reference so the class stays copy-assignable. `Circuit()` returns `*record`. Because a pointer has no safe zero value, the default constructor can no longer be `= default`. It has to point at the registry's first circuit, `circuits::Registry.front()`, to keep "nothing calculated" meaning the first circuit with every value 0 and not ok. The implementation then asks the record's unit to refuse and evaluate, and takes its model directly. The header needs "modules/circuit.h", and the comments should name circuits by what they are, for example "the L-section converter", not by number. Other parts still need the same change: inputcell's `Read` and `DependentRows`, circuitmodel's `Prepare` and `RowsOf`, realisation, and the command-line module lookup. Any callers of `Module()` also need a look.

Tests should pin down several things. A default `Calculation` reports the registry's first circuit and is not ok. Refusal still happens for the L-section converter with Z1 < Z2. Each registry circuit gives the same outputs as its old module number did.